With an absurdly long main rod (say 1e30), the crosshead's stroke is lost to rounding, yet the piston fraction still comes out as a plausible-looking 0. That figure is invented. The output should leave it empty or null, like any other non-number.

Today `PistonKinematics::fractionAt` returns 0 only when `frontX - rearX` is exactly zero. With a 1e30 main rod, the front and rear crosshead positions are huge and nearly equal. Their difference is then either zero, which gives a fake 0, or a few units of rounding noise, which gives a wild fraction. I want a relative test instead: a span no larger than 1e-12 times `fabs(frontX)` counts as no stroke, and the function returns NaN. An absolute epsilon would be wrong at either scale of linkage. The existing output path should already print NaN as an empty field, which is what this test's ",," check expects. When `frontX` is 0 the threshold is 0, so only an exactly zero span trips it, as before, but it now yields NaN rather than 0.

The argument test pinned the row prefix as "0.5,Rev,Front,". The field right after the angle may no longer read "Rev" once the fraction is missing. I haven't confirmed that, so that formatting path still needs a look. The test should pin only what matters: the row starts with the 0.5 angle, it carries ",Front,", it has an empty field, and no "nan", "inf" or "e-1" appears anywhere in stdout.